The connection page has no way to choose the charset of outgoing mail. The [Mail] Charset setting (auto, iso-2022-jp or utf-8) can only be changed by editing the settings file. The page should offer that choice, show the current value, and save the user's pick when the window closes.

BuildConnectionPage lays out the security choice, the auth combo at (250, 34), and the UserName and Password line edits with fixed geometry. Nothing on it reflects the form's MailCharsetSetting, which the settings code now reads and writes under [Mail] Charset. I'm adding a QComboBox named cbCharset with the three items in the fixed order auto, ISO-2022-JP, UTF-8. The header exposes it through Charset() and documents that order, so an index maps straight to TCharsetChoice. It goes at (340, 86), beside the password field, because that spot looks free. It gets a Japanese tooltip like its neighbours, and it explains that auto falls back to UTF-8 when the text doesn't fit ISO-2022-JP.

The value still has to be synced in both directions, probably the same way auth_ is. On TFormField::Charset, the combo's index should follow the parsed setting, matching ASCII case-insensitively. A value that is not one of the three has to leave the index at -1 rather than fall back to auto, because the send refuses it. A user pick must update MailCharsetSetting right away, and closing must save it in lower case. The test covers reading iso-2022-jp from the file, the empty, mixed-case and invalid values, pressing End to reach UTF-8, and "utf-8" being written on close.